When a preset star in the editor's preset display can't be saved, the user isn't told. This happens when another instance holds the shared favourites lock. The star just seems to do nothing. Today the click can fail without a word, and the user has no reason to trust that a star is kept. The display should say the star could not be saved, in place of the preset name, and the browser's notice strip should say the same. The star must still show what the favourites file actually holds. Once a later star saves, the notice should go away.

The preset display's star toggles the favourite for the program the host loaded, through the browser's favourites library. Toggles now wait only briefly for the favourites' lock file. While another instance holds that lock, toggleFavorite returns false and changes nothing. The shared-favourites tests now count successful toggles and no longer assume every toggle succeeds, which fits this. The editor still treats the click as fire-and-forget, so the failure goes unseen.

My plan is to check the result of the star click. On failure, the preset display shows presetWindowText::favoriteFailed where the name normally goes, and the same text goes to the browser's notice. The star keeps drawing from the file, not from what the user clicked. Otherwise the display could show a star that was never saved. The next successful toggle clears the display's notice. I want this text shared with the browser so the wording lives in one place, rather than adding a second message in the editor. The display needs a getter for its notice so a test can read it. I'll probably also need to check how the browser's strip clears, and whether a later name change should reset the display notice.

The existing display test grows. It holds a ScopedFileLock on browser.library.favorites.lockFile with a zero wait and clicks the star at its coordinates. Then it checks that the file is still not a favourite and that both notices read favoriteFailed. After the lock is released, pressing FAVORITE must save the star and leave the display's notice empty.